Backup scripts now end with a manifest. It records each base table's name, its row count and a hash of its rows, along with any other objects, and a seal closes it. The test fixture header has no way to build the exact script a backup should produce. Byte-for-byte expectations in the script tests therefore cannot be written, and a backup's manifest goes unchecked.

The fixture header gives the tests a backup engine pointed at a scratch database that records every progress call, and nothing more. The engine now writes a manifest after the script body. For each table it lists a name, a row count and a content hash taken row by row over the text inside each tuple's parentheses. It also lists objects, and a seal follows that carries the length and a stream hash of everything before it. Tests that compare a whole script with an expected one now fail unless they rebuild that tail exactly.

I'll add a small struct describing an expected table by name and row texts, and an inline helper that takes the body and those tables. The helper feeds each row into a TContentHash, fills a TManifest, appends ManifestHead, hashes the combined text with TStreamHash and appends ManifestSeal. It reuses the engine's own types rather than hardcoding hex. A table with no rows must still appear, with a count of zero. Objects default to empty so that table-only tests stay short. The new header also has to be included here.